GunzipBytes sizes its first output buffer by guessing from the compressed length. The guess is a few times the input, with a floor of 64 KiB. A highly compressed file therefore goes through several rounds of growth, and the buffer often ends up larger than needed. The first allocation should fit the real output when the input makes that knowable. A trailer that lies about the size must not break decompression or lose data.

Right now GunzipBytes starts `result` at the larger of compressed.size() / 2 * 8 and 64 KiB, capped by `roomFor` at one byte past maxBytes. It then grows geometrically while refilling. The gzip trailer already carries the uncompressed size modulo 2^32 in its last four bytes, little-endian. For a single-member file that is the exact answer. So when the input is at least 18 bytes (a 10-byte header plus an 8-byte trailer), I read those bytes and start at claimed + 1. The extra byte lets the inflater reach the end of the stream without needing another resize. The 64 KiB floor still applies, and `roomFor` still caps the result, so a huge claim cannot go past the limit.

The trailer can be wrong. It can belong to only the last member, it can wrap for outputs over 4 GiB, or it can be plain garbage. Deflate cannot expand by more than about 1032 to 1, so I trust the claim only when claimed / 1032 <= compressed.size(). Otherwise I keep the old heuristic. In both cases the growth loop still handles an undersized start. A test should corrupt the trailer to 0xFFFFFFFF and check that "kept" still comes back. That claim is far above the ratio and, as the test notes, the size check at the end probably fails, yet the data already decompressed must be kept.